Diagnostic messages from CTM_error_message::m_serialize go straight to stderr with a blocking write. A thread that serves peers can therefore stall when nobody reads the program's error stream, and a stop can end up waiting on that thread. The message should still be written when the stream accepts it at once, and otherwise be dropped, so no caller ever blocks on it.

Today m_serialize warns that it must not be used by calling std::fputs on stderr, then clears out and returns 0. That fputs blocks if the reader of the stream falls behind. The c_standardStreams header describes m_writeNow as a write that goes out at once or is dropped, and as callable from any thread, which is what this path needs. I'll route the message through m_writeNow with c_standardStreams::error and include "platform/c_standardstreams.h" in place of <cstdio>. The neighbouring m_write is the other candidate, but it isn't described as non-blocking, so it doesn't fix the stall.

The text stays the same, still without a trailing newline. The sibling serializers that are being converted the same way do end their messages with "\n", so that is worth a look. The return value of m_writeNow is ignored on purpose: a dropped warning is acceptable. A test should check that out ends up empty and the return is 0 whether or not the write succeeds, and that the call returns promptly when stderr is a full pipe.